Looking up a caller when a call comes in takes far longer than the round trip to the server warrants. On a nearby server a reply arrives in tens of microseconds, yet each request pays for at least one round of the window's event loop, plus a check of the connection before sending. A screen pop that needs several requests adds that overhead each time. I want a request to a near server to cost about as much as the wire itself. A reply that is genuinely slow must still keep the window responsive, and the existing timeouts and "Keine Verbindung zum Server" errors must behave as before.

Today TcpLink::request starts with isOpen(). Judging by what I want to call instead, isOpen() probably goes looking for a close that nothing has read yet, and that is work on every call. Then exchange() writes the framed payload, flushes, and hands the wait to waitUntil with a predicate on arrived_. waitUntil probably turns the event loop when one is available, so window events run while we wait. That is right for a slow reply. For a reply that is already on its way in microseconds, it is pure overhead. The benchmark is extended to show where the time goes, comparing the lookup through the link, without the window, against a bare round trip on a plain socket.

I'm adding a cheap connected() that only asks the socket for ConnectedState. request() and the TCP New() use it in place of isOpen(), and exchange() in place of its own state check. isOpen() stays for callers that really want a pending close noticed. If the peer has closed and nothing has read it yet, the write goes out and the reply wait fails through the existing timeout path, which closes the link. That is acceptable, but the error then reads as a timeout instead of "not connected".

The waiting moves into a new awaitReply(id, timeoutMs). First it blocks on the socket with waitForReadyRead for a short window, QuickReplyMs = 3, capped by timeoutMs through std::min. It loops while the reply hasn't arrived, the socket is still connected, and a QDeadlineTimer hasn't expired. If the reply is there afterwards it returns at once; otherwise it falls back to the existing waitUntil with the event loop.

I prefer this to making waitUntil itself spin on the socket. waitUntil is shared and guards the window's responsiveness. Keeping the blocking phase to a few milliseconds means a user never notices the missing event processing.

The quick phase depends on waitForReadyRead emitting readyRead synchronously so that readFrames fills arrived_. I believe it is connected that way, but I still need to check. The loop also keeps waiting when a frame for an older, abandoned id turns up, because it tests for our own id. If the socket drops during the quick phase, the loop ends and waitUntil decides. What waitUntil returns on a closed socket still needs a look, so that it doesn't sit out the whole timeout needlessly. The fallback is given the full timeoutMs, not what is left of it, so the worst case can go a few milliseconds over the configured timeout.

A test should pin down several behaviours:
- A near server's reply is taken without an event-loop round.
- A reply delayed beyond the quick window still arrives and the window keeps processing events.
- A timeout still closes the link and reports TcpErrorTimeout.
- request() and New() on a closed link report TcpErrorNotConnected.

The screenpop benchmark should show the link figures close to the wire figures.